In the endgame the hint and the computer at HARD do not play by the same rule. From move 48 HARD searches deeper than its usual depth, so the hint can suggest a different square than HARD itself would play. Pressing "h" should always show the square HARD would choose for the side to move, endgame included, so players can trust it.

The existing test, TheHintIsTheEnginesChoiceAtHardForTheSideToMove, checks the hint against EngineChoice. It probably only meets positions where HARD's endgame deepening never applies, so it cannot tell whether the hint picks up that deepening. The hint code needs a look to confirm it computes its depth the same way the engine's own move does, ideally through one shared rule rather than a second copy of the move-48 threshold. The fix itself may belong elsewhere. Here I want a test that fails whenever the hint falls back to the plain DepthTable[2] depth.

Hand-building such a position is brittle, because any change to evaluation could make both depths agree. So I use PlayRandomGame with a fixed-seed std::mt19937 to reach move 50, alternating the starting side with attempt % 2. I skip games that end early or where the side to move has no move. For each candidate I run a copy at normal HARD depth, with ComputerIsBlack set to the side to move, and skip it if that copy agrees with EngineChoice. Only a position where the two depths disagree proves anything. I then set Mode 2, load the position, press "h" and expect HintSquare to equal the deeper choice. If 200 attempts find no such position, the test fails outright instead of passing without checking anything.